The lane kernel test checks only that chains pushed in one batch give the same bits as pushing them one by one. The grower now defers split-side statistics: it pushes them in slices while later nodes are split and runs the rest at flush. That path needs the same bit-for-bit guarantee, whatever the slice lengths and including an odd chain count, so the deferral cannot quietly change results.

In `ChainsInLanes.AreThePushesOneByOne`, for each kernel I already have `expected`, built from one-by-one pushes per chain, along with `start` states, target vectors `ys` and a random `gen`. The test compares the kernel's batched result against that. It never touches the pending-chain machinery a grower uses, where each pending split owns two chains (one per side), `advance` runs a bounded slice of pushes, and `flush` finishes the rest. That machinery only reorders when pushes happen, so its results should match `expected` exactly. I want the test to hold it to that.

I can reuse the same data. I pair chain c with c+1 as the two sides of one split and give that split node id c and level c % 3, within the `size_levels(4)` I set up. When the count is odd, the last split has only one real side. I point its second side at the same chain but with zero targets, and I check only side 0 for it. Four `advance` calls with random slice lengths from 0 to 60 leave chains partly done at arbitrary points, including slices that do nothing. Then `flush` with a team of one runs what is left, and I compare count, mean bits and m2 bits per side through the callback. There are no settles here, so the settle callback is empty. The test needs `<array>` for the callback's sides type and needs to include the pending-chains header.